When a c(s) distribution has a peak with a flat top and two local maxima, "Export Data to DRELLIX" with "convert all c(s) peaks to discrete species" can send that one peak to DRELLIX twice, as two species at the same s, because each maximum's extent covers the whole top. Each peak should become exactly one species, at its weight-average s, the way the record of an unattended run lists the peaks. Two overlapping but distinct peaks must still stay two species. Otherwise the DRELLIX fit starts from a duplicated species and a wrong species count.

The export command (command 577) asks for a save path, then for buffer density, viscosity, partial specific volume, optical and rotor settings. If the user agrees, it launches DRELLIX and converts all c(s) peaks to discrete species, writing them into the "_PAR" configuration next to the xp file. The conversion probably walks the maxima that the distribution reports, the same list that shownMaxima() returns, and makes one species per maximum, taking the s over that maximum's extent. On a flat top with two maxima, both extents span the whole top, so the same peak comes out twice with the same weight-average s.

The fix belongs in the peak-to-species logic, and I still need to look at where that logic sits. The same counting seems to feed the discrete-species prior and the peak labels, and those get matching tests that expect each peak once, over ranges that do not overlap. Deduplicating only inside the export would leave the three features disagreeing. I would rather they all use one definition of a peak that matches the unattended-run record. Dropping maxima that lie close together in s would be the wrong tool. It could merge the genuinely separate, overlapping peaks near 3 and 4.2 S. The rule has to be about distinct, non-overlapping extents, not about distance between maxima.

In this test file, the first step is to move the existing export script into a small fixture helper, ExportPeaksAsSpecies. It expects the save dialog, cancels each of the five prompts, answers yes to launching DRELLIX and to converting the peaks, runs command 577 and checks that nothing in the script is left pending. The existing test that checks the WinExec call and the configuration then calls this helper, so the two tests cannot drift apart in how they drive the dialog. The new test needs threePeaksFourMaxima, which lives in distributions/distribution_fixture.h, so that header is included here.

The new test sets up a scenario. It loads three wide scans into a fresh folder and points the drellix program at a fake that records its arguments. It selects the continuous c(s) model and sets an s-grid from 1 to 10 with resolution 91, asserting that setupSGrid succeeds and that a distribution plot exists. It then fills pDistValues with threePeaksFourMaxima. Before exporting, it asserts that shownMaxima() has five entries, that is four maxima with element 0 unused. That guards the premise: the flat top really does show two maxima, so a passing result means the duplicate was suppressed, not that the input changed.

After the export, the PAR file must have 82 lines. The exist flags at line indices 27 to 29 must read "1 (exist #k)" and index 30 must read "0.000000 (exist #4)". That pins exactly three species, not four. The s values at indices 37 to 39 are parsed and sorted, since the order the species are written in is not something I want to fix. They must be near 3.0 and 4.2 within 0.15, because those two overlap and their weight averages shift a little. The third must be near 7.1 within 0.05.

Edge cases to keep in mind are a maximum sitting right on the grid edge and peaks below the labelling threshold. An existing peak-info test covers the threshold case. I should also confirm that the earlier export test, with peaks at 5 and 9, still produces the same PAR contents.